When a writer holds a DeferredChangeNotices, each observer's onParameterChanged runs once after the writer's locks are released. It currently runs even if the observer has since been unregistered from every database that held it, possibly in the same bracket. Such an observer may already be destroyed, so the late call can reach freed memory. Held notices should reach only observers that are still registered with at least one of the databases that held them. They should still reach each such observer once, and the callback must not race with the observer leaving.

Today the thread-local HeldNotices keeps a plain vector of IParameterDBCallback pointers. When the outermost DeferredChangeNotices ends, its destructor calls onParameterChanged on each of them. Nothing checks whether the observer is still registered. So if a database drops the observer before the bracket closes, through removeAllComponents or an unregister, the pointer can dangle. A check alone is not enough either. Another thread could unregister and destroy the observer between my check and my call.

My plan is to give each database a shared ObserverList. It mirrors m_observers under a std::mutex of its own and is updated under the database lock as well as that mutex. The shared_ptr lets it outlive the database, emptied then, so held notices still find something to inspect. hold takes the list along with the observer and records every list that held it. At release, for each list in turn, I lock it, check membership, call, and stop after the first match, so each observer is still told once. Because the call runs under the list lock, an unregister has to wait for it. The lock order becomes database mutex, then observer-list lock, then the callback. The header comment has to say this, and hold becomes private with ParameterDB as friend. I move the held vector out before calling, because a callback that opens a new bracket should start a fresh list.

The test registers one counting observer on two databases. In the first bracket both databases write and one of them removes all its components; the observer is told exactly once. In the second bracket only the second database writes and then removes everything; the observer is not told.